When an archive is rewritten, unchanged entries get their central directory names re-encoded from the decoded name. This can produce bytes and a UTF-8 flag that no longer match the entry's untouched local header. Unchanged entries should keep their original name bytes and flags, so both headers still agree.

At present WriteCentralDirectory builds every entry's name with NameToHeaderBytes from StoredName, using the OEMFileNames option. It then sets or clears bit 0x800 in Flags according to whether that encoding came out as UTF-8. For an entry read from an existing archive and not modified, the local header and data are probably copied as they are. Re-encoding can change the name bytes, for example when a code page does not round-trip or when the option differs from how the archive was written, and it can flip the UTF-8 bit. The two headers then disagree.

I'll keep the bytes as read in a new TDirItem field, RawName. When an item is not Modified and RawName is not empty, I'll write those bytes and leave Flags alone. Re-encoding more carefully would still miss names that cannot be converted back, so keeping the original bytes is the reliable route. The length check against 0xFFFF still applies to the raw bytes. The reader code still needs a look so that it fills RawName, and whatever sets Modified must cover renames so a renamed entry gets re-encoded. A test should rewrite an archive holding a non-UTF-8 or odd-code-page name and check that the central name bytes and bit 0x800 are unchanged and match the local header.